An address whose patent number matches no patent in ti.dbf still gets into every window. Its number is blanked, but its place enters the window's places and counts. It then sits in the attribute table with a patent count of 0 and no ranks. It is hidden from the waypoints and vertices, yet it still counts toward "*Vertices" and the matrix. With a window length of 0, each window holds only these orphans.

Such addresses should belong to no window at all: no place, no count, no cell. The run should warn once, on stderr, how many were left out.

Today an address in temp2.dbf whose patnr matches nothing in ti.dbf gets a blank NR but stays in play. The window pass takes it in, so its place, "Albany NY, US" or "Wien, AT" in the tests, becomes a row of the place attribute table. That row has a WORDCOUNT of 1 and a PATCOUNT of 0, and its PERCENTILE and IPERC are left blank. The network file then needs extra care. The "*Vertices" line counts every row, but the vertex lines are filtered to shown places, so vertex numbers skip the hidden one (1, 3, 4, 5) and the matrix carries an empty row and column for it. The occurrence fill has to pass over the orphan's missing row rather than stop. None of this describes the patents, and the zero-length window case shows it plainly: windows that admit no patent still come out with one phantom place each, plus overlay and Pajek files.

The cause is that a blank NR is treated as a member of the window rather than excluded from it. The cleaner model is that an address without a patent has no year and so belongs to no window. I'll keep blanking NR, so temp2 still reads "ZZ|" and "ZY|" even when the incoming record carried a value like "P1". The window selection must then leave those records out entirely. I considered keeping the place but tidying the hidden row's ranks and vertex numbers. That would leave the special cases in the ranking, the network writer and the occurrence pass, so dropping the address at the source seems better.

The user should still learn that data was discarded, so the run prints one warning naming the count and both files. The wording is "atlasrun: warning: N addresses of temp2.dbf have a patnr that no patent of ti.dbf has; left out of every window". It goes to stderr, and the exit code stays 0. It fires once per run, not once per window or per address.

Edge cases follow from that. With a window length of 0 every window is now empty. The wrd tables have zero records, no pat or paj files are written, temp2a is empty, and matrix.dbf is never created. I need to check that the empty-window path already handles this, since the last-window-without-places test suggests it does. Place numbering becomes contiguous. Vertex indices then match record numbers directly, and "*Vertices 4" agrees with four vertex lines and a 4×4 zero matrix. A code starting with "US", like "USA", still keeps its state for the occurrence pass. That is separate from the orphan, so the review test about Albany should be renamed around that behaviour rather than around a hidden place.

Elsewhere, the place-attributes test drops the Albany orphan and its coordinate row. The expected table renumbers to v1 through v4, and the assertions on blank ranks go away. The network writer can stop counting hidden rows. It still skips places below the shown threshold when writing vertices, but nothing hides a place for lack of a patent any more. The state-placeholder unit test can check the predicate on each code directly instead of building a table.

The reworked test for the missing-patent case should span two windows, 1990 and 1991. It should use two orphans so the count in the warning is 2, and one orphan should carry a preset NR to prove it is blanked. The test should pin the exact stderr text, the PATNR/NR columns of temp2, and each window's place table holding only "Graz, AT". It should also pin the matrix table's number rows, so the orphans leave no trace in the counts.